The benchmark that times the Form 1095 file writer against a plain SQLite baseline does not compare like with like. The baseline numbers each employee's record and submission from the employer's stored counters. The writer numbers a file's records from 1 within its one submission. Nothing checks what either one leaves in the employee rows, and each run sees the numbers the previous run stored. The baseline should number rows the way the writer does, and should count an unset counter as 1. After every run, both should be checked to leave records 1 to N of submission 1 in key order. A mismatch should be reported as a failure instead of a timing.

Today `WritePlain` reads two counters for the employer, a submission and a first record, and takes them as they are. It then updates each employee row in key order with `firstRecord + i` and `submission`. The writer it is measured against numbers the records of one file from 1 within a single submission. So the baseline does different work and stores different values, and the ratio printed for each family and count compares unlike things. Worse, `main` runs the writer and the baseline `kRuns` times each against the same database, and nothing looks at the rows afterwards. A writer that misnumbered would still get a timing.

I want the baseline to store what the writer stores. The UPDATE should bind `i + 1` as the record and 1 as the submission, and the comment on `PlainNumbering` should say the records of a file are numbered from 1 in its one submission. A counter that was never set reads as 0 from `sqlite3_column_int`, and the writer counts that as 1. So I clamp both values read from the counters statement with `std::max(..., 1)`. They are still read after that. They probably feed the employer's counters update further down, and I need to check that this path matches the writer too.

The join in `JoinSql` currently uses `select *`. The row's first column is then whatever the employee table lists first. That is probably the pk, but nothing makes it so. The code that reads the join likely takes column 0 as the employee's key, and the numbering now follows key order. So I select `e.pk` explicitly ahead of the star, for both the C and the B families, and say so in the comment.

For the check I add a helper, `Numbered`, that opens the database read-write and does one of two jobs. Without `check`, it clears `RecordID` and `SubmissionID` to 0 on the family's employee table, `recipient_C_1` or `recipient_B_1`. That way the next run's numbering is its own and not a leftover. Clearing is harmless here because only a corrected form reads those identifiers. With `check`, it walks the table in pk order and returns a message naming the first employee whose values are not n+1 and 1. If the row count is not `count`, it says how many it found. An empty string means the rows are right. I could compare against the rows of the first run instead, but a fixed expectation of 1..N is simpler and is what the writer promises.

In `main` I clear once before the loop. After each writer child and each baseline child, a small lambda checks and then clears. It keeps only the first difference, tagged "writer" or "plain". If anything differs, the line prints "numbering differs" with the message, counts a failure and skips the timing. Clearing between runs matters. Without it, a run that stored nothing would pass on the previous run's values. A failed open is reported as "cannot open" with the path, so it also counts as a difference. The clear inside the lambda ignores its own result, which I accept for a benchmark.

Edge cases remain. If no rows come back, the count check still fails when `count` is nonzero. A wrong submission on a correctly ordered record also fails. Running this should show both the writer and the limit passing for each family and count. Deliberately dropping the `+ 1` in the baseline's UPDATE should turn its line into a "numbering differs: plain: employee … has RecordID 0 …" failure.